Starting a run with many ranks on a terminal is slow. Every rank gets its own pseudo-terminal, and each one costs more system calls than it needs to. Some of those steps are redundant on Linux's devpts, and the raw-mode settings come out the same for every terminal. The relay thread also reads the master ends without blocking, yet they are opened as blocking descriptors. I want opening an output terminal to be as cheap as it can be, so that start-up time for large runs does not grow with avoidable per-rank work. The behaviour should stay the same: a raw, correctly sized terminal whose ends are both close-on-exec and neither of which becomes a controlling terminal.

Today OpenOutputTerminal opens the master with posix_openpt. It then calls grantpt and unlockpt, and gets the slave through TIOCGPTPEER, falling back to looking up the slave's name and opening it. Next it calls tcgetattr on the slave, applies cfmakeraw, calls tcsetattr, and sets the window size. That sequence runs once per rank while the ranks start, so every call is multiplied by the rank count. grantpt does nothing useful on devpts, because the kernel already gives the slave its owner and mode. The tcgetattr returns the same starting mode for every fresh terminal, so the raw mode it yields is identical each time.

I'll open /dev/ptmx directly and add O_NONBLOCK to the flags the master was already opened with. The relay now watches the masters with epoll and handles EAGAIN, so it wants non-blocking masters anyway, and setting the flag at open saves a separate fcntl. grantpt goes away. For the mode, I read and make raw the first terminal's settings once, into a function-local static. Its initialisation is thread-safe, and after that every terminal gets a plain tcsetattr. If that first read fails, the static stays marked as unknown, and each call falls back to reading its own terminal. Failure is still reported as "tcgetattr", so behaviour matches the current code. One subtlety is that the static is captured from whichever terminal comes first. This is fine only because fresh devpts slaves all start with the same mode.

The header comment has to mention that the master is now non-blocking. A test should open several terminals and check, each time, that the mode is raw (no echo, no ICANON, no output post-processing). It should also check that the window size is applied, that the master has O_NONBLOCK set, and that both ends have FD_CLOEXEC.